When the configuration file has one bad entry, such as a left port number of 0, the program warns "configuration file error" as it should. The problem is that a start followed by an exit then loses the crew's calibration slopes, thresholds and wheel diameter. Everything the program could read should survive. Values that were read should show in the ribbon, missing ones should stay blank rather than showing 0, and the file saved at exit should keep those values without adding keys that were never there.

Today the constructor calls loadSettings(settings_, configPath_). When that fails it reports the configuration error, and the destructor still calls saveSettings(settings_, configPath_). checkWheelAndEncoder saves the same way. The record that gets saved probably does not hold what was read from the file, so the good values in the file are lost at exit. Part of the cause is that readProfileString falls back to its default text whenever the file, section or key is missing. A caller therefore cannot tell a key that is absent from one that holds the default. I will split out findProfileString, which returns nothing when the file, section or key is missing, and have readProfileString use it. The GBK trimming to kProfileValueBytes stays in two places: findProfileString and the default path of readProfileString.

On top of that I will keep a core::SettingsFile member, settingsFile_, built from configPath_. It must be declared after configPath_ so it is initialised after it. The constructor, destructor and checkWheelAndEncoder will go through its load and save. I prefer this to simply skipping the save after a failed load, because that would also drop the wheel and encoder settings the crew accepts during the session.

The test should pin down several things. The single warning appears. The ports show COM1 and COM2. The threshold shows 0.200 and the missing line name shows empty. After exit the file holds nPortLeft=1, the threshold, the wheel diameter and dLeftEddy1Slope, and it still has no dRightEddy1Slope.